Reading or writing game memory reopens the process for every operation, so a process id that gets reused between the check and the transfer can hit the wrong process. Memory access should stay bound to the one process that was found, and fail once it exits. The test fixture that guards against touching the game must keep catching any access.

Right now UntouchedProcessMemory overrides Read and Write, each taking a ProcessIdentity. Each one records ADD_FAILURE and returns NoProcess("untouched"). The process memory interface is moving to a model where the caller first obtains a link to a process and then transfers through it. The Windows link keeps one handle open, and the Linux link keeps a /proc directory and the mem file open. With that model the per-identity Read and Write no longer exist, so this fixture has to override the linking call instead. Making a link already opens the real process, so I treat linking itself as the touch and fail right there. Failing only on the first read would let a test pass that opened the game but never transferred.

The link I hand back still has to behave sensibly if a test carries on after the failure. I return a real object, never null, so callers don't crash. Its Check reports NoProcess without adding a second failure. Its Read and Write each add their own failure, since those are distinct touches. I keep this link class in an anonymous namespace because nothing outside the fixture needs it. A test should pin down that any attempt to link the game from an app built on this fixture is reported, and that later calls on the returned link report no process.